The reader path and the command-line create and extract commands reach their state through global accessors. They read the parameter map, the client settings, the customisation preferences and the connection-cancelled flag from process-wide singletons. As a result, the flow that opens a message for reading cannot be run against prepared state. It cannot be exercised in isolation, and two flows cannot hold different settings. I want these entry points to receive that state explicitly from their caller. Behaviour should stay as it is, so that the preparation of a reader message can be driven and checked without touching globals.

Today `PrepareReaderMessage` gets the input path from `ParameterMap()["i"]` through `HandleComandlineParam`. It takes the language from `Settings()`, and the server for the error dialog from `Settings()` as well. It polls `ConnectionCancelled()` at two points: once after `SdkDecryptContainer` returns null and once after `login.End()`. It also calls `CheckProgramPassword()`, `OpenPaymentWindow`, and `OpenSession`. `OpenSession` in turn calls `RunSessionPreamble` and, after a refused password, `OpenConfigDialog()`. Each of these reaches the same globals on its own. The state is spread over hidden calls, so the function's real inputs do not appear in its signature.

I plan to thread a `ClientContext&` from the top down. `PrepareReaderMessage` and `OpenSession` take it as their first argument. The direct reads become `ctx.parameters`, `ctx.settings.language`, `ctx.settings.zovafyServer` and `ctx.connectionCancelled`. Every callee that used a global gets the context passed on: `CheckProgramPassword`, `OpenPaymentWindow`, `RunSessionPreamble` and `OpenConfigDialog`. `HandleComandlineParam` also takes the parameter map now, since it probably looked values up in the global map itself. The reader passes `ctx.parameters` twice, once as the map and once to index "i". The context is passed by non-const reference on purpose. `ComposeSaveFile` writes to the settings, and the cancelled flag is set while the SDK waits, so a const view would be wrong.

One alternative the code invites is to keep the singletons and add a way to reset them for tests. That would leave the dependency hidden, and two flows still could not run with separate state. Another is to pass only the pieces each function needs, such as the settings struct alone. That already fits `rcExtractFile`, which only needs `CustomisationPreferences`, and I give it just that. For the reader, though, the callees need parameters, settings and the cancelled flag together. One context object keeps those signatures from growing long.

The cancelled flag needs the most care. It is read after blocking SDK calls that can be interrupted when the window closes. The read must still see the value as it is at that moment, so `ctx.connectionCancelled` has to be the same object that the cancel path writes to. This probably means whoever closes the window needs the same context instance. I still need to look at where the flag is set and make sure it writes into the context, not into a leftover global. The order of checks stays as it is. After a null decrypt result under cancellation, `login.Release()` still runs before returning false, and the second check still comes before `CompleteMessagePages`.

Some globals remain in this file: `CurrentDialogs()`, `Lang()`, `TempFileList()`, `MessageDialog` and the SDK's `zovafyLastError`. Those belong to UI and process-wide cleanup, and I leave them for now. The same treatment is needed in the other entry points: `zovafyCommandlineExtract`, `zovafyCommandlineCreate`, `ComposeCreateZGF` and `ComposeSaveFile`. Every caller of these, and of `PrepareReaderMessage`, must build or forward a context. That probably means the main dispatcher creates one instance and hands it down. Each definition of `HandleComandlineParam`, `RunSessionPreamble`, `CheckProgramPassword` and `OpenConfigDialog` has to change to match.

A test should give `PrepareReaderMessage` a context whose "i" parameter names a missing file. It should then check that the function returns false with `*result` at 0. A second case should set a language in `ctx.settings` and confirm that the page inputs use it. A third should set `connectionCancelled` on the context before decryption fails. That case should check that no error dialog is raised and that the function returns false. Each case should run without any global setup.